The database upgrade tool needs several fixes before it is trusted on workstations.

- **Keeping a copy.** Service engineers want the tool to keep a copy of each database as it was before it changes anything, in a directory they name with `--backup DIR`. If that directory cannot be used, the command line is wrong. If no copy can be kept, the file must be left as it was.
- **Links.** A profile.db that is a link to data.db gets upgraded once and then wrongly counts as done. A data.db that is a link to an unmounted disk is taken as missing.
- **Log guard.** The check on the log file name misses hard links and other dangerous targets.
- **`--check`.** A check run does not see the files quite the way a real run would.

Right now `main` turns `argv` into QStrings with `fromLocal8Bit` and hands only those to `CommandLine::parse`. The log path is the first positional argument as text. The only guard on it is `databaseNamedBy`, which compares the log against the three databases and their `-journal`, `-wal` and `-shm` files. It compares canonical paths when both exist and cleaned absolute paths otherwise, ignoring letter case. That misses a hard link to data.db, a dangling link to a WAL file, and a database or translation of another workstation sitting beside the log. I want this judgement in one place, a `logRefusal` on the log name the command line now keeps as `logFile`. I also want the parser to get the raw bytes as well, so a file name that does not survive a round trip through the locale still reaches the right file. For the same reason, the "can't open the log" message converts the name back through `NativeFile::toText`.

`isWorkstationDirectory` uses `QFileInfo::exists`, which follows links. A data.db that is a link onto an unmounted disk therefore looks absent. In a directory where it is the only marker, the tool would then say "not a workstation directory" instead of noticing the missing disk. I count a name as there when it exists or is a symlink. `UpdateBase` then refuses such a dangling link by itself rather than creating an empty database at its end.

Two of the three names can be one file, through a symlink or a hard link. Then the first upgrader changes it and the second finds it already at version 2, so the second file's own steps never run. Canonical paths would catch the symlink but not the hard link. So I compare a file identity for each name, which probably means device and inode, and refuse before any upgrader starts. This is a new step, `filesAreDistinct`, placed between the directory check and `upgradeAll`. The names in the message come straight from `databaseFiles`.

`--check` is worth little if it sees the files differently from a real run: an uncheckpointed WAL, another process's locks, a hot journal. `UpdateBase::setCheckOnly` now installs a dry-run VFS so SQLite opens the real files but writes nothing. Installing it can fail. I would rather stop with exit 1 and say nothing was checked than report a check that did not happen. That means `setCheckOnly` has to return a bool, which it does not today.

For `--backup DIR`, I validate the directory before the log is opened and before the application exists, so a bad directory is a usage error with exit 2 like any other slip on the command line. The copy itself belongs in `UpdateBase`. It is made on the first statement that would change a file, while the tool holds the write lock. A file this run created has nothing to copy. When no copy can be made, that file is abandoned rather than changed without one, and a check only asks whether a copy could be made. `main` just passes the directory on through `setBackupDirectory`.

In `loadTranslations`, the first positional name is the log. I tell `TranslationFile::load` which role each name plays so the first is treated as the log rather than as a translation. The exact handling of that role still needs a look.

Tests should cover these cases:
- Each new log refusal exits 2 and leaves the files untouched.
- Symbolic and hard links between profile.db and data.db are refused with exit 1 and nothing changed.
- A dangling data.db link is neither taken as missing nor replaced with a new file.
- A check agrees with the real run on WAL content, readers, writers, exclusive locks and hot journals.
- Backup copies match the file as found, are never written over an earlier copy, and a failed copy leaves the file as it was.